When a settings value is refused, the warning only says "in the settings file", so a user cannot tell which file was read or what value was wrong. The warning should name the settings file's path and quote the rejected value, so the line to fix can be found.

Today `refuse` takes only the key and prints "Warning: invalid value of <key> in the settings file, using default ...". `refuse_unusable` calls it for sizes that break the cost or ordering bounds, such as num_of_centroids past kMaxKernelCentres or minimum_required_samples_verify above the centres. Neither the path nor the offending value reaches the message. So I give `refuse` the path and the value text and print them as `in <path>: "<value>"`. Integer settings go through a small template that streams the number into an ostringstream. `refuse_unusable` also needs the path passed in, and its callers, probably the settings loader, still need a look.

The value printed is the one in effect when it is refused. Where num_of_centroids is refused a second time, that can differ from the file's text, which is worth knowing. The test table's expected strings must change: for a settings file at ./bilateral_settings.txt, a verify value of 1500 prints `in ./bilateral_settings.txt: "1500"` and a centroids value of 1000 prints `"1000"`. Those expectations pin down the exact quoting and wording.